When Save Schedule As adds an extension and the resulting name is an existing folder, the user is asked whether to replace it. Saying yes leads to a write that can only fail. Instead, the user should be told it is a folder and asked for another name.

After the dialog returns, the loop in ScheduleGridMenu::Save builds the target with SaveTargetOf. When that path differs from the chosen name and exists, it asks "already exists. Do you want to replace it?". QFileInfo::exists is also true for a directory, so typing "folder" where "folder.xlsx" is a directory offers to replace the folder. A yes then passes a directory to SaveScheduleFile. I'll take one QFileInfo of the target path and leave the loop early when the path is the name the dialog confirmed or nothing is there. For a directory, I'll show a warning through hooks_.showWarning and never ask, since replacing a folder isn't on offer. Otherwise I keep the yes/no question. Both "no" and the folder case fall through to the same code: set suggested to the target path, reset target and ask again.

Tests should pin down the exact warning text for "folder.xlsx" and that cancelling the next dialog saves nothing. They should also check that saving under a name the dialog itself confirmed raises no second question.